In the modes dialog, the grid of modes behaves wrongly when editing. Moving between rows should leave cells closed. A cell should open for editing only when the user types into it, presses F2, or clicks on the cell that is already current. This matches how a data grid is expected to work and avoids accidental edits while browsing.

TFormModes sets up DBGrid1 on dm->DataSource4 with a single "mode" column. It makes the grid editable, appends a row on Down, and deletes on Ctrl+Del, but it never says what should open an editor. So the grid runs on whatever edit triggers it already has. That default probably includes CurrentChanged, or some trigger set inside the grid class, so cells open as the user moves between rows. I want this one grid to open an editor only on DoubleClicked, SelectedClicked, EditKeyPressed (F2) and AnyKeyPressed. Setting these explicitly with setEditTriggers after setEditable keeps the change local to this dialog. Changing the grid class's default would affect every other form that uses it. I still need to check that setAppendOnDown, which is called later, does not reset the triggers, and that it does not depend on an editor already being open.

A test should check four things. Moving the current row with the arrow keys opens no editor. Typing a character opens the editor and puts that character in the cell. F2 opens the editor. A single click on a cell that is not current only selects it.